The calculation code reports problems through an error sink whose method is named plain `log`. It is easy to misread as general logging, when every call records an error row in Corvel's error system. Meanwhile each module builds those error-variable arrays by hand in its own way. I want one clearly named error-reporting entry point used the same way everywhere, without changing what gets recorded.

The calculation functions in this file, such as GenerateCrankAndPistonPosArray, zeroLevel and ConvertData, report through the `calc::ErrorSink` interface by calling `log.log(unit, routine, message, criticality, ...)`. The Corvel-backed sink implements this by filling TErrVarArray name and value arrays and calling `corvel::writeToErrSystemDB`. The data module has its own `logRow` helper, which does nearly the same work. The two copies differ slightly: `logRow` skips setting the variable when the name is empty, while the sink always sets it.

I am renaming the interface method to `logError` so each call site says what it does. The Corvel sink will forward to a single `corvel::logError(unit, routine, message, criticality, name, value)` helper, so the array handling lives in one place. In this file the change is purely mechanical: every `log.log(` becomes `log.logError(` with the same arguments, including the optional variable name and value in zeroLevel. I am not changing message text or criticality, even the existing misspellings.

Every ErrorSink implementation and every caller has to change with it. That includes the sink in QVNW_Calculate, CalculateTDCOffsets and MechEff. Any test fake sink probably also needs a look, because it must override the renamed method or it won't compile. A test should check that a fake sink receives the same unit, routine, message, criticality and variable values as before. For example, zeroLevel's too-high branch should still report the value it computed from FloatToStr(z) before clamping.